The bench programs each build the program's shell by hand. Each one registers the URL opener plug-in, the setup hook and the command handler, then creates the GTK host and checks that it is ready. Two of them also repeat the same page script: open the library, pick a template, paste a chapter and wait for the save. These copies have already drifted apart, for example in how many frames they wait after the paste and how long they wait for the save. If the real program's wiring changes, the benches may stop matching it. Benches should start the program exactly as the application does and share one way of opening a new book with a chapter.

Today the benches each assemble a `shell::Builder` with `opener_plugin`, `app_setup` and `command_dispatch`, mirroring steps one to four of `run()`. They then create the `GtkHost` and call `ready()`. The prepare path and `open_long_chapter` each carry a copy of the library → template → `.cm-content` → paste → saved-status sequence. The copies differ. One waits 10 animation frames after the paste, the other 30. One gives the save 60 seconds, the other 30. The other returns the status text instead of true. The root cause is that nothing lets a bench reuse the program's builder. I will split `run()` so a function returns the configured builder and `run()` calls it. The page driver then gets a `start_program()` that creates the host from that builder and the app context. It returns `fail("ready step")` when the host is not ready, so callers only check the `Result`.

I am putting the shared flow in the page driver as `open_new_book_with`. It returns nullptr or the name of the failed step, which matches the convention `open_long_chapter` already uses. Callers either pass that name to `fail` or return it. I will settle on 30 frames after the paste and 60 seconds for the save, the more generous values. A long chapter then gets time to settle, and the short case only loses a little. The paste script will return true, since no caller reads the status text. The paste gets a comment: it dispatches a `ClipboardEvent` so the chapter arrives the way a writer's would.

The benches drop their includes of app_context, app_setup, command_dispatch and opener, plus now-unused aliases like `Clock` and `json`. The page driver needs app_context.h and lib/run.h. A check should confirm that every bench still starts, reaches the saved state, and reports the same step names on failure.